The score of the judged starting solution is kept in a process-wide global and copied into the deep search's options, so the same number lives in two places. It should travel with the run's own records, so that searches and tests need no shared global state.

Today `runDeepSearch`, when `options.fromSolution` is set, compares the first searcher's starting timetable score with `options.initialScore` and calls `fatalError("Internal error - score counting")` on a mismatch. That option is filled in `deepOptions` from the global `initialScore`, which `readInitialSolution` writes. The ordinary search reads the same global in `seedFromSolution`. A test has to assign the global and reset it to 0 afterwards. I'd rather have `readInitialSolution` return the judgement and have the caller store it in `records.initialScore`. Then both searches read it from the records they already receive, and the `DeepOptions` field goes away. Keeping the option and dropping only the global would still leave two copies that could drift apart.

Alongside this, `log.h` and `run_settings.h` move from `driver/` to `base/`, so the include paths here and in other files change. The check only runs with `fromSolution`, so an unset `records.initialScore` matters nowhere else. A test should pin down that a deep search started from a judged solution passes this check. It should also confirm that the regular search, given `records.initialScore` directly, never ends worse than that score.